Opening a very large table loads every row into memory, which is slow and heavy. Such tables should be readable page by page, by key. Undo entries should record which key identifies the row and the texts of its visible fields, by name.

Today every TBaseTable sits over an ordinary query that reads all rows. An undo entry keeps only its type, ExpNum and a bare vector of QVariant values. That ties undo to the expressions table's number column and to column positions. For a large table I want a table object over a query that keeps only ordered keys and fetches rows by key. So I add a protected constructor that takes the query as a std::unique_ptr<sql::Query>. Subclasses can then hand in a keyset query, and there is no second class hierarchy.

The undo record becomes self-describing. It holds the key field's name and value, plus the field names and field values as QStringLists, index for index. It keeps at most 30 fields, and NULL is saved as an empty string. That means an empty text and NULL can no longer be told apart on restore, and the restore code probably needs to handle that. AddUndoRecordToArray and the undo replay must be rewritten for the new fields. Tests should check that an edit, an insert and a delete restore the right row by key. They should also cover a NULL field and a table with more visible fields than the cap.